The powermeter commands are too rigid for long measurements. `read` can only take a fixed number of readings or run until Ctrl-C, one right after another. It cannot pace them or stop after a set time. It shows power only in dBm, never flags readings outside the meter's own limits, and cannot chart a run. `info` and `check` print only text, so scripts cannot consume them. Users need pacing, time limits, a choice of units, limit flags, a saved chart, and JSON output from `info` and `check`.

Right now `InfoCommandRun` takes only a plugin path string, so there is nowhere to carry an output format. I turn its argument into an options struct holding the plugin and an `OutputFormat`, and I add a format to `CheckOptions` too. Both are meant for Text or Json only, and I note that in a comment. CSV still needs a decision for them, probably a rejection where the arguments are parsed.

`ReadOptions` has `count` plus a `continuous` bool, and `ReadCommandRun` folds those into a count of 0. I drop the bool and let `count` 0 mean "until Ctrl-C" directly. Beside it I add `intervalSeconds` and `durationSeconds`, where 0 means no pause and no limit. Then a `ReadingRunPlan` can take all three straight from the options, for both `read` and `watch`, which gets the same two fields. The argument parser has to set `count` to 0 for `--continuous`, or for `--duration` given alone.

`ReadOptions` also gains a `PowerUnit`, which only text and CSV use, and a `plot` path. I check that path before any reading is taken, so a bad path fails at once and not after hours of readings.

Tests should pin down that count 0 with a duration stops when the time runs out, and that the JSON info and check output parses cleanly.